When a player starts the game on a machine with no display and SDL_VIDEODRIVER unset, SDL quietly falls back to a video driver that shows nothing, and the game runs unseen. Instead, window creation should fail with a plain reason on stderr, such as "DISPLAY is not set". Tests that deliberately name "dummy" or "offscreen" must still get a window.

Right now the SdlPlatform constructor brings up video with a plain SDL_InitSubSystem(SDL_INIT_VIDEO). When that fails it keeps SDL_GetError() as the video error. If SDL_VIDEODRIVER is unset, SDL tries every driver it has, including offscreen and dummy, so on a headless machine video comes up anyway. The window then opens nowhere and the player is never told why. My plan is to set SDL's video-driver hint myself when the environment names no driver. The hint lists only drivers that reach a display. Offscreen, dummy and evdev are skipped, and wayland is skipped unless WAYLAND_DISPLAY is set, because its library prints noise on stderr otherwise. When SDL_VIDEODRIVER is set, I respect it as it is.

If the filtered list is empty, or init fails, I want an error in the player's terms, and a raw SDL message is not that. The message should say the DISPLAY value can't be opened, or the Wayland display can't be opened, or that DISPLAY is not set. To do this I'll pull the bring-up lambda out into private BringUp and BringUpVideo members and update the header comment. Tests should pin down two things. First, with SDL_VIDEODRIVER unset and no display, CreateGameWindow returns false and stderr holds exactly "Zarvo: no display: DISPLAY is not set\n". Second, naming "dummy" or "offscreen" still yields a window.